At trace level 4, the reader paths log the card's whole answer in hex. For a decipher operation, that answer is the deciphered plaintext, so it ends up in trace files. Decipher answers should be masked in the trace. Their status word should still show, and every other answer should be logged as it is today.

Command bytes are already masked before logging, so PIN data never reaches the trace. Answers get no such treatment: both the CT-API and the PC/SC transmit paths print `CBuffer(receive, received).toHex()` for every successful transfer. The answer has no marker of its own, so only the command can say whether it is secret. I detect a PERFORM SECURITY OPERATION decipher by the instruction byte 0x2A with P1 0x80 and P2 0x86. The read of bytes 1 to 3 is guarded by the same `HEADER` bound the command masking uses; I still need to check that this bound covers those offsets. A null command counts as not secret.

I want one helper next to `traceableCommandHex` that both transports call, so the two paths cannot drift apart and their now-unused buffer include can go. The mask keeps the last two bytes (the status word) so a failed decipher can still be diagnosed. A null answer yields an empty string. An answer shorter than two bytes yields only the mask. The helper returns a temporary string, and its `c_str()` is used as an argument inside the same logTracef call, which should be fine. Tests should pin down four cases: a decipher answer traced as mask plus status word, an ordinary answer traced in full, a decipher answer under two bytes, and a null command or null answer.